The pedal-assign strip in the editor background is only a placeholder. It shows an engraved "PEDAL" title, an empty dark recess and a screw. The real unit's strip holds a patch level knob with its scale and "LEVEL" legend, and a column of six lamps for the expression pedal's targets: VOL, WAH, PITCH, MOD, DLY and REV. The background should show all of these. The live knob, button and lamps that sit on top of it must line up with the artwork, and the panel should read like the hardware rather than a blank slot.

The pedal-assign drawing today lays a plate and a brushed texture over the `pedalAssignSection` box. It then engraves "PEDAL" near the top, insets one large recess and puts a screw at the bottom centre. None of that matches what will be drawn over the strip. The layout header now has boxes for the strip's parts, all relative to the strip: `assignKnob`, `assignButton` and `assignLamps`. It also has `assignTargets`, `assignLampPitch` and `assignFirstLamp`. The background has to agree with those numbers, or the live controls will float over the wrong artwork.

I will drop the title, the single recess and the screw. Everything will be placed from the strip origin (x0, y0) plus the layout boxes, not guessed from `panel.reduced`. Under the knob I will draw a dark well centred one pixel below the knob box's centre. Around the well go eleven ticks, one every 30 degrees from -150 to +150, with every fifth tick longer, and a "LEVEL" legend engraved below. For the lamps I will draw one recess whose height comes from the first-lamp offset and the lamp pitch. Into it go six unlit LEDs at row `assignFirstLamp + assignLampPitch * i` of the lamp box, each with its target name to the right. I am deriving the positions from the shared constants instead of hardcoding pixels, so that a layout tweak moves the artwork and the overlays together. The names sit in a static array sized by `assignTargets`, so the list cannot grow past the count silently.

There are edge cases to check. The recess and the labels stretch to `panel.getRight()`, and `panel` is already trimmed by one pixel on the right and bottom. So the label widths subtract a margin to stay inside the plate. The 6.5-point labels must fit in 8-pixel rows at a pitch of 8. A name like "PITCH" must not clip in the width left after the lamp, and that needs a visual check. The "LEVEL" legend sits at y0 + 44, just below the knob box, which ends at row 43. `assignButton` gets no background here, and that probably needs a look to see whether the button art covers its own area. The contact sheet change, which shows the wide floor tile at 1:1, is separate but ships alongside.

For testing, a rendered background should show six lamp centres that land exactly where the overlay lamps draw. The knob well should be concentric with the knob component. Nothing should spill outside the strip's plate.